Files written by capture say nothing about themselves. There is no title, artist, year or note of which program wrote them and which part of the timeline they hold. They have no chapters marking the demo's parts and no cover picture, so players and media libraries show a bare, untitled clip. I want every capture to carry these details in the form its container uses (MP4, Matroska or WebM). A capture cut short with Ctrl-C should still have correct chapters. I also want `--list-parts` to print the demo's parts, for the whole timeline or a chosen range, so I can pick `--start` and `--end` values.

These end-to-end tests run the real binary and read its output back with libavformat and libavcodec. They check frame count, a rendered frame, the sound, repeatability, refusals and Ctrl-C. They say nothing about the file's own metadata, chapters or cover, because the capture path writes none. On the capture side I am building tags from the window title (which means moving DEMO_TITLE out of its anonymous namespace), a group name and a year. I am building chapters from chaptersBetween over the captured span and a cover from the title texture's file in the data set. The tests have to prove all of that reaches a file that FFmpeg reads back.

I want to test through the real binary and a real decode rather than at the encoder. Each container stores these things differently. MP4 carries the cover as a one-picture video stream. Matroska carries it as an attachment. WebM takes none. The year is "date" in MP4 but DATE_RELEASED in Matroska, and Matroska's keys are upper case where MP4's are lower. So I am adding a small tagOf helper that finds a tag by name in any case. I am also writing a parameterised suite, CaptureContainer, that gives each extension its expected date key and whether a cover is expected. The reader in support/video_file probably needs chapters and a hasCover flag, and I still need to check it.

The clip runs from 28 s to 32 s at 320x240. It catches the end of the title and the start of the spin scene at 29.984 s. So I expect exactly two chapters: "Title" starting at 0, and "Spin" at about 1.984 s. The first should end where the second starts, and the last should end at 4.0, all within 0.002 s of millisecond chapter times. The frame count must stay 4 × FPS. In MP4 the cover is itself a video stream, and the reader must not count it as film. The comment must start with "kv2007demo " and end with ", 0:28.00 to 0:32.00 of the timeline", which pins the m:ss.cc format without fixing the version string.

The interrupt test is the edge case that matters most. A capture stopped midway must list only the chapters it reached, with the last starting before the video's length. That last chapter must end with the file, within 0.002 s. This only works if the chapters come from the frames actually written. The clip's planned length alone would be wrong, so I need to confirm that runCapture's frame limit reflects the interruption before the chapters are handed to the muxer.

For `--list-parts` I need runCommand and shellQuoted from support/command.h. I am checking three things. The first is the full timeline: seven parts at 0:00, 0:15, 0:30, 1:00, 1:15, 1:30 and 2:15. The second is 55–100 s. There the 4.96 s tail of Spin goes to Greetings and the 9.81 s head of Meshes goes to Photo, leaving "0:00 Greetings" and "0:20 Photo". The third is "--start 1:25 --end 95" given before the flag. That checks the m:ss form of --start, shows that option order does not matter, and expects only "0:00 Meshes". The folding rule lives in the chapters code, and I must check that these expectations agree with it. The 28–32 case keeps a 1.98 s Title piece, so the rule for a listed range is not a plain minimum length.

Separately, the install tests gain an AppStream metainfo check, validated with appstreamcli and shipped in the Debian package. That is a packaging matter alongside this work, not part of capture.